The concurrent-export test sends fifteen rounds of exports into the same output folders, plus one export straight into the shared parent. Now that export no longer quietly replaces files an earlier run left behind, those repeat rounds need to opt in with --overwrite, or they fail.

The test starts three exports per round, each into its own subfolder of one shared folder. It adds a fourth that exports item 0 of the first file straight into the shared folder itself. It then waits for all four to exit 0 and counts the entries in each subfolder. Every round after the first finds the files from the round before already there. The counts only cover the three subfolders, not the shared folder the fourth run writes into. I take it that export is meant to stop replacing existing output unless it is asked to, which probably needs checking in the CLI code. If so, these runs would exit non-zero from round two on, and the fourth run could fail even in round one.

The point of this test is concurrency, not protecting existing output. So I pass --overwrite on all four command lines rather than clearing the folders between rounds. Clearing would change what the per-subfolder counts measure. The test should still pin down exit status 0 for every run in every round. It should also pin the exact number of entries per subfolder, so overwriting must replace files and not pile up extra ones.